Several benchmark programs each carry their own private copy of the same quiet, stderr-printing dialogs stub. The copies differ only in the answer they give to questions. I want one shared implementation that every bench uses, so the copies cannot drift apart and fixes land in one place.

Today this bench defines QuietDialogs in its anonymous namespace as an IDialogs implementation. Its information prints the text to stderr with a "message:" prefix, error forwards to information, and question always returns Answer::No. The attendance bench has a copy that is the same word for word. The finger bench's copy differs only in that question returns Answer::Yes. Three copies of one small class is duplication that will drift, so I'm moving it into a shared header in a bench namespace. The shared class takes the question answer as a constructor argument instead of needing two classes.

Here I include the shared header and pull the class in with a using-declaration, so the existing uses don't change. NoHost stays in the anonymous namespace. This only works if the shared class's default answer is No, because this file and the attendance bench construct it with no argument. The finger bench passes IDialogs::Answer::Yes at each construction so its behaviour stays the same. A check should confirm that each bench still gets the answer it had before and that messages still go to stderr.